Building the subject tree for a large library costs more than it should. Before the walk can start, it collects each parent's children into a hash table with one list per parent, then copies those lists into one array. That means one allocation for every parent that has children, plus a hash lookup for every subject it visits. The subject list is loaded whenever a list opens, and it is benchmarked, so this overhead shows. The wanted outcome is the same listing as today: the same rows, levels, sibling order and top-level rule, built with less allocation.

Today the walker's constructor goes through the rows once and, for each row that has both an id and a parentId, appends the row's position to a QHash<qint64, QList<qsizetype>> keyed by the parent. It then walks that hash, records each parent's begin/end range in a second QHash, m_runs, and copies the lists one after another into m_slots. Inside a run, siblings keep row order, which is the order the engine sorted them by title. The order of the runs themselves does not matter, because runs are only ever found by looking up the parent's id. listed() finds the run for parent 0, marks it, and walks depth-first with an explicit stack. Each time it lists a row, it looks up that row's id in m_runs to push its children.

The cost is in building this structure. Every distinct parent gets its own QList, which means a heap allocation and growth as children are added. On top of that there are two hash tables and a copy pass. The walk itself is already linear.

My plan is to drop both hashes. I put (parentId, row) pairs straight into one std::vector of slots, reserved up front for rows.size(), and sort them by parentId and then by row. Breaking ties on row keeps siblings in engine order, equal titles included, so I don't need a stable sort. A run is then just the contiguous range of slots with the same parentId. I find it with lower_bound and upper_bound inside a small childrenOf helper that returns an optional Run. This replaces a hash lookup per listed subject with two binary searches. For this data that is a fair trade: it costs one sort and one allocation instead of many small ones. I considered keeping a hash from parent to Run over the sorted array, but that would bring back a table and its allocations for very little gain. A counting-sort style offset array would need a dense id space, and ids are 64-bit.

The edge cases stay as they were. A row with no id or no parentId still goes into no run. Parent 0 is looked up the same way as any other parent, so the top-level claim still happens first. A subject whose id is 0 will find that same top-level run when it asks for its children, but those slots are already marked listed, so nothing is listed twice. The nextUnlisted skip array indexes slots, not rows, so it stays valid after the sort. I make it a std::vector too, and I reserve m_listed to the slot count, which is the most the walk can list. When there are no slots at all, childrenOf(0) finds nothing and listed() returns empty, as before.

Nothing outside the walker changes its interface. Callers such as buildSubjectList are moving to ListRows in parallel, but the walker still returns QList<ListedSubject>. The includes change: I need algorithm, and QHash goes. I also have to check that optional is available through an existing include, because I don't add it here.

Tests should pin the output exactly. They should cover siblings with equal titles keeping row order, deep chains walked without recursion, orphans whose parent never appears, a subject with id 0 not re-claiming top-level rows, cycles not repeating rows, and an empty table. The benchmark comparing the engine-collation build against loadSubjectList checks equality on real data.